Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions and parameterised-suite instantiations are indented in more than one way. Include blocks are out of alphabetical order, and trailing comments on struct members don't line up. Every later edit to these files picks up unrelated whitespace noise, and running the formatter over them produces changes. The goal is for these test files to match the configured style exactly, so that reformatting them changes nothing. Test behaviour, test names and every literal value must stay exactly as they are.

The test files disagree with themselves in several places. In this file, `setRecord` builds its frame on a single line that is too long. The expected-bytes assertion in `WriteOneSegmentSendsItsRecordFourTimes` chains six `confirmed`/`handshake`/`password` terms on one overlong line. The continuation of the `frames` accumulation in `WritesTheRecordsThatHoldData` is indented by a flat four spaces and is not aligned under the right-hand side. The `WriteSegmentTest` instantiation breaks straight after the opening parenthesis, while the configured style aligns the arguments after `INSTANTIATE_TEST_SUITE_P(`. The neighbouring test files show the same drift: includes like `QScreen`/`QProcess` and `sys/stat.h`/`sys/file.h` are out of order, and trailing member comments in `StoreCase`, `BoundsCase`, `FitCase` and `MenuCase` are misaligned.

I could fix each spot by hand, but that only repeats the inconsistency. The clean approach is to run the project's formatter configuration over the test sources and keep its output as it is. Then the files are a fixed point of the tool, and later edits show only real changes. Nothing semantic moves. The byte arrays, addresses, `SegmentCase` flags and string literals stay identical, and only line breaks, indentation and include order change.

There are a few things to check in the result. Comments inside `::testing::Values(...)`, such as the note that computed check bytes make the unit refuse every record, have to stay attached to the case they describe. Adjacent string literals that get rebroken, as in the registry-style `StoreCase` texts, must concatenate to exactly the same content. Splitting them at a different point is fine only if no character is lost or doubled. Reordering includes is probably harmless, because these Qt and POSIX headers don't depend on each other's order, but the build will confirm that. The name-generator lambdas passed to the instantiations must come through untouched so that the test IDs stay the same.

No new test is needed, since behaviour does not change. What matters is that the whole suite still compiles and passes with the same parameterised test names, such as `RecordsAsLoadDataLeavesThem`, `RecordsWithComputedCheckBytes` and the `MaskFit` and `Fold` cases. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the job is done.